Our X file writer always writes a fast mesh as a triangle soup. Every triangle gets its own three vertices, normals and colour entries, even though a fast mesh already shares vertices between faces. For big passage meshes from plot files, the output is about three times the size it needs to be. I want an opt-in mode that writes each vertex of a fast mesh once, with faces that index into those vertices. A reader should get back exactly the same triangles, corner order, colours and normals. Users reach it from the CLI as `xfile convert IN OUT.x --shared-vertices`.

Today `TXWriter::Mesh` flattens a fast mesh. It sets `vertices` to `3 * triangles`, maps each written index through `vertexOf` to `mesh.TriangleVertexIndices(k / 3)[k % 3]`, and `VertexBlock` always emits faces as `3t+2, 3t+1, 3t`. The reversed order is there because the z mirror flips winding. The normals block reuses the same layout. The vertex-colour block walks the triangles and writes `GetTriangleColors(t)` for each of the three corners. Nothing in this path ever writes the mesh's own indices, so shared vertices get repeated for every triangle that touches them.

The cleanest fix is to make faces a parameter instead of a formula. `VertexBlock` will take a second callable, `face(t)`, that returns three `int32_t` indices, and write those. The mesh and normals blocks already share `VertexBlock`, so they stay consistent. The soup case keeps returning `{3t+2, 3t+1, 3t}`. In the shared case, `vertices` becomes `mesh.VertexCount()` and `vertexOf` is the identity. Faces come from `TriangleVertexIndices(t)`, still listed in reverse (`ix[2], ix[1], ix[0]`) so the winding matches what the soup path writes now. The face count also has to change: it is `triangles` when shared and `vertices / 3` otherwise. I considered deduplicating positions myself with a hash map, but the mesh already has the indices, so that would only add cost and risk.

Colours are the awkward part. When shared, MeshVertexColors has to be per vertex, so I write `GetVertexColor(i)` for each vertex and keep `GetTriangleColors` for the soup. The line formatting moves into a small lambda so both paths share it. This only round-trips if a fast mesh's triangle corner colours come from its vertex colours. That is probably how fast meshes work, but I want the test to prove it, not assume it. Progress reporting in the shared branch runs per vertex instead of per triangle. Material assignment stays per triangle via corner-0 colours and is unaffected.

Non-fast meshes must not change. `shared` is `fast && shared_`, so a plain `TGLMesh` still uses `VertexCount()` with the identity map and the `3t` face formula. I am not sure what its vertex layout really is, but this logic is the same as before. The flag goes through the `TXWriter` constructor and into `WriteXStream` and `WriteXFile` as a `bool`. The CLI's convert command parses `--shared-vertices`, rejects other dash options, and still needs exactly two files. The usage text explains the option. I am giving `WriteXStream` a `false` default so existing callers like the tests keep compiling. `WriteXFile` needs checking for the same default at its other call sites.

Indices are `int32_t` and the vertex count is an `int`, so there is no new overflow concern beyond what mesh sizes already allow. For the header, `<array>` is needed for the face return type.

The test should build a fast grid with heavy vertex sharing, random per-vertex colours, and computed normals, plus one soup mesh. It should write the frame both ways and parse both outputs. It should then check that each mesh's corners, corner colours, corner normals, material count and colour come out identical. The file vertex counts should be `3 * ColorCount()` for the soup output versus `VertexCount()` for the shared output. The shared text should be less than half the size. And the text written for the soup mesh should be byte-identical in both modes.